The command line still decides which batch words each program offers from a separate program-bit mask, while other behaviour now comes from the edition's own settings. "reset" and "verify-times" should be offered according to each edition's own configuration, so the two cannot drift apart.

Today this header declares ProgramBits, with one bit for each of the three programs and kEveryProgram for all of them. It also declares ProgramBitOf, which maps an edition to its bit. Each CommandSpec carries a programs mask: "reset" is marked kP89c61x2Program and "verify-times" kAt29c256Program. That repeats knowledge the edition now holds directly, since the editions gain resetCommand and repeatedVerify flags, and the window now reads repeatedVerify for the same feature. I give CommandSpec a pointer to a bool member of Edition and keep it null for words every edition offers. Offered() then reads edition.*offeredBy. I prefer this to keeping a mask beside the flags because one flag then drives both the window and the batch words.

The command-word table takes nullptr in place of kEveryProgram. The bit enum leaves this header, but the editions still set commandLineProgram from kGeneralProgram and its siblings, so those constants probably move next to Edition. Any caller of ProgramBitOf needs a look. A test should pin that "reset" is offered only by the P89C61X2 edition, "verify-times" only by the AT29C256 edition, and that the other words are offered by all three.